When a keeper reacts to a shot, the crossing point he is given and the tick count for reaching it are out of step. The ticks are one entry past the point, so a save clip timed by them meets the ball a tick's travel beyond where he aims. The point and its ticks should describe the same moment on the ball's path. The keeper tests should check this against the ball prediction and the clip's own contact ticks, not hard-coded numbers.

Right now shotCross_4C1490 sets the point from the path entry at found - 1, which is the last entry short of the keeper's plane. It sets the ticks from found, though. That gives a one-tick mismatch, so any clip timed by those ticks makes contact where the ball will be next tick, not at the point. The fix is to take the ticks from the same entry as the point, found - 1, and apply the ringAhead guard to that index too, still returning -1 past it. The other option would be to move the point forward to found. But the point is meant to lie short of his plane, and the shot-cross tests already check that it sits near his z. So the ticks should follow the point, not the other way round. The cache uses now + ticks, so it shifts along with the ticks.

For the test, I want to assert directly that Ball_predictPos at the returned ticks gives exactly the returned point. Doing it that way ties the two together instead of pinning a number. The cross-plan test has a similar fragility. It hard-codes 6 or 4 contact ticks for seq 216 or 193, so I'll compare c.t - c.lead with Anim_contactInfo for that seq at kAnimAtMark2. That keeps the expectation correct if clip data or timing moves. Other keeper and motion tests may shift along with this timing and probably need a look too.